Item statistics report the 32-bit sizes from an item's central header. For a Zip64 entry those fields hold the 0xFFFFFFFF marker, so the reported size and compressed size are wrong. Statistics should give the real sizes, as the entry's Zip64 block states them.

StatItem fills ItemInfo::size and compressedSize straight from central.info.uncompressedSize and compressedSize. Those are the raw 32-bit fields of the central header. When an entry is Zip64, the fields carry the marker and the true values live in the Zip64 extra block. The header reading now widens these values through WidenValues. That read also keeps a per-entry WideValues record next to the info, so the fix is to take the sizes from central.values. I will not re-parse the extra field in StatItem, because that would duplicate the widening and its handling of a block that runs short.

The crc32, method and flag fields stay on central.info, since Zip64 does not widen them. A non-Zip64 entry should come out the same, because the wide values then equal the stored ones. I still need to check that central.values is filled wherever StatItem's state is built. The tests should pin down three things. A deflated Zip64 entry should report the sizes from its block. So should a streamed Zip64 entry. An entry whose block lacks the offset it marks should be reported as Zip64FieldMissing and be Damaged. The expected compressed size is the wide value when the test plan sets one.